The host program keeps its own copy of facts the control already owns. It has a hand-written table of event argument signatures for `describe`. It rebuilds the download log from the control's log-file text properties. It includes the control's internal headers. These copies can drift from the control and tie the host to its internals.

The host should build against the control's public headers only. It should get event descriptions and the download log from the control. When the host installs its own dialog presenter, the control's default presenter should still be reachable so the host can fall back to it.

Today the host includes `control/EventTypes.h` and `control/Pullbay.h` directly. `Describe` walks a local `kEvents` array that pairs each `control::EventId` with a literal argument string such as "(I4 step)". It prints the name through `RunEventSink::EventName`. `RunLog` either returns the completion dialog's lines from `RunPresenter` or rebuilds `ui::DownloadLogTexts` by querying nine `LogFile*Text` properties through `session.GetText`, then asks the sink for the lines. So event signatures and log templates are spelled out twice: once in the control and once here. If an event gains a parameter or a template is renamed, nothing forces the host to follow.

The event and identity types now live in public `pullbay/Events.h` and `pullbay/Identity.h` under the `api` namespace. The control's event raiser and tests are moving to those types as well. That gives the host a single source to read from.

For `describe`, I'll iterate the public event description table and build the argument list from each parameter's type and name with the existing `TypeName`. I won't keep a second literal string. The printed shape stays "event <name> <hex id> (type name, ...)". An event with no parameters still prints "()". One thing needs a look: whether `TypeName` yields the same spellings the old strings used ("I4", "UI4", "BSTR"). If it doesn't, the `describe` output changes, and scripts may parse it. The name now comes from the description itself, so `RunEventSink::EventName` is no longer needed here.

For the log, I'll drop `RunLog` and ask the session for the download log. The session presumably decides between the completion dialog's lines and the per-file template lines. Moving that choice behind the session means the host no longer knows the template property names. That is also why `RunEventSink` should stop taking the destination folder: the sink only needs to track events and completion. `Run` and `Demo` both switch. `Demo`'s success check compares against `api::CompletionSuccess` instead of the control constant.

The control is gaining a default presenter that picks its open-folder behaviour from whether a real display is present. `SetPresenter(nullptr)` now falls back to that default instead of building a fresh `PolicyPresenter`. When the host supplies its own `RunPresenter`, it should still be able to delegate to that default. I'll have the session setup hand the control's default presenter back through a callback, which forwards it into `RunPresenter`. I'll wire it in `Run`, in `Demo`, and in `Serve`'s non-client branch. The `ClientPresenter` branch stays as is. A setter callback fits better than having the host construct its own `PolicyPresenter`: the display check and its mode belong to the control, and duplicating them would recreate the drift I'm removing. `ControlSession::Setup` needs the new field, `ControlSession` needs a log accessor, and `RunPresenter` needs a way to accept the default. All of those still need doing.

Tests should pin the `describe` event lines for every event, including the no-argument ones and the item-complete signature, and check that they match the previous text. They should check that a run with no completion dialog still prints one line per finished file using the control's templates, and that a run with the dialog prints its lines. They should also confirm that `RunPresenter` receives the default presenter before the download starts.